No end-to-end check today shows that the per-frame records TarvelloScan writes, the colour data in data.rgb and the hashes in hashes.dat, cover every frame of the video exactly once, in stream order, each computed from its own frame. A frame that is skipped, written twice, or overwritten while still being processed would go unnoticed. I want a full run on a small moving, letterboxed video to prove that both files match, byte for byte, what each decoded frame gives on its own.

The existing whole-run tests, such as the letterboxed one, check that the outputs exist and that the contact sheet has the expected size. They say nothing about whether the records line up with the frames. If decoding and record computation are decoupled, or a frame buffer is reused, a frame can be dropped, doubled or changed mid-computation and the files would still look plausible. A still source would hide all of that, so I use ffmpeg's testsrc2, which moves every frame, padded with black bars above and below so the crop path runs too.

The expected data comes from decoding the same file with OpenCV's VideoCapture, cropping the 128 by 64 content at row offset 16, and calling ComputeRGBFlow and FillVHRecord on each frame. Those are the same routines the scanner probably uses, so the comparison checks ordering and frame identity, not the algorithms. That means pulling in rgb_flow.h, vh_record.h and opencv2/videoio.hpp. I clone the crop so the record functions get a continuous Mat of their own.

At 25 fps for 12 seconds there should be 300 frames, and I assert the expected RGB string is 4 times 300 bytes. That catches a decoder on the test side that returns a different count before the file comparison runs. I then compare data.rgb and hashes.dat in full with EXPECT_TRUE on string equality, so a mismatch does not print kilobytes of binary. The aspect argument "1.333333" matches the padded 128 by 96 frame.